Offsetting and stroking many small polygons costs too much per call. Each operation pays fixed overhead that does not depend on the size of the ring: repeated thread-local lookups, a fresh result tree every call, a copy of the input ring even when it needs no cleaning, and library calls for every rounding. Long runs of small offsets should get cheaper. The outlines must stay bit-for-bit the same as today, and a result must not depend on what ran before on the thread, or on which thread ran it.

Today the offsetting code keeps its reusable state in several separate thread-local objects. These are the `MiterScratch` vectors and the union `engine` inside `mitred_outline`, the `frame` path, the `keys` vector in `plain_ring_path`, and the `path` and `ring` in `stroke_plain_ring` and `offset_plain_shape`. From a shared module every thread-local access is a call, so one offset makes several. `stroke_path` and `offset_plain_shape` also build a new `cl::PolyTree` on each call, and `stroke_contour` builds a new `cl::Path`. `mitred_outline` always copies the input into `src` to drop closing and consecutive repeats, even when there are none. Coordinates go through `numeric::round_to_i32`, `ceil_to_i32` and `floor_to_i32`.

I plan to gather all of this into one `Scratch` struct behind a single `scratch()` accessor. Each entry point looks it up once and passes it down through `plain_ring_path`, `outline_roots`, `stroke_path` and `mitred_outline`. The tree lives in the struct too, and `outline_roots` clears it before each use. The engine keeps its current rule: it is cleared before use, and one that failed or threw is dropped. A single struct is better than keeping the separate thread-locals and only hoisting a few of them, because the whole point is one lookup per operation.

In `mitred_outline` I first check whether the path is already clean, with no closing repeat and no consecutive repeat. If it is, I use the caller's path directly. The copy into `scratch.src` happens only when cleaning or the orientation reversal needs it, and the reversal copies into `src` only if it is not already there. This is safe because the input is `scratch.path`, which `mitred_outline` only reads, and every path it writes is a different scratch member. Sinks write into `out` and `scratch.ring` and never touch the scratch recursively. I still want to confirm that nothing else reached from `walk_roots` uses the scratch.

`plain_ring_path` can compute the repeat keys and the float orientation sum in one pass over the vertices. I drop the pair-by-pair check for small rings and always sort the keys and use `adjacent_find`, which keeps the code to a single path. I then size `path` once and write clockwise rings back to front by index, instead of pushing through a lambda. I add local `floor_i32`, `ceil_i32` and `round_i32`. Inside the 32-bit range a value truncates exactly through `int64_t` and its fractional part is exact, so the result can be corrected by one step. Each function saturates at the `int32_t` limits and maps NaN to 0. Rounding goes halves away from zero. I still need to check that this matches `numeric`'s behaviour on every edge, and that `g.to_grid_x` and `g.to_grid_y` really are `round((v - c) * scale)`, because `stroke_contour` now inlines that formula.

Results must not change, so the edge cases matter. A ring with a closing repeat, or a repeat in the middle, must still be cleaned. A clockwise clean ring must still be reversed without changing the caller's path. Values near ±2^31 and exact halves must round the same as before. An engine left in a bad state by an earlier failure must not leak into the next run.

Tests should cover four things. Rings with repeated points, a closing repeat, or collinear points should give exactly the same outline as the plain ring, for both a growth and a shrink. A shrink that falls apart into several rings should still do so. The direct integer route should still match the general worker. Offsets run after unrelated earlier offsets, and on other threads, should give identical vertices.